A scanner save that is refused, because another run is active, still ends with WM_SAVE_DONE. The window then releases the server's save group as if the roll had been saved, so the roll is lost from the group even though nothing was written. The save also runs on a bare detached thread, outside the program's thread exit policy. The window needs to know whether the save actually started, so that it keeps the save group when it did not. The save thread should be started the way the program starts its other background threads. If that start fails, the run should end cleanly and be reported as unsaved.

Today SaveFramesAsync returns void. It takes the RunGuard slot, and if the slot is taken it logs kBusyText, calls SetStatus(false, kBusyText) and returns. That SetStatus posts the same WM_SAVE_DONE that a finished save posts. OnSaveDone in the window then calls ComBridge::ReleaseSaveGroup whenever a driver exists. So a refused request releases a group that still holds an unsaved roll. The worker itself is a std::thread named "SaveWorker" through SetCurrentThreadName and detached on the spot. The process can exit under it, and the program's own starter, with its signalling and bounded wait, never sees it.

I'll have SaveFramesAsync return bool: false when refused, true once the worker is handed off. I'll also take a ThreadStarter, a std::function of name and body, instead of creating the thread inline. The window passes BackgroundThreads::Start, and tests pass their own starter. I could have kept an internal thread and only added the return value, but injecting the starter is what brings the save under the exit policy and makes the thread name testable. The lambda currently moves the optional RunGuard into itself, but a std::function must be copyable. So the slot goes into a shared_ptr to optional<RunGuard>, and every exit path of the body resets it before SetStatus, as it does now.

The starter can throw. If it does, no thread exists, so I reset the slot, log it, and call SetStatus(false, "Save failed: " + what). The run still ends with one WM_SAVE_DONE, and I return false because nothing was saved. On the window side, OnComEvent stores the result in g_scannerSaveStarted, a UI-thread-only flag. OnSaveDone releases the group only if the flag is set, or if the driver has no ComContext, so that path behaves as before. Otherwise it logs that the group was kept. It clears the flag afterwards in both cases. One subtlety: a busy refusal posts WM_SAVE_DONE synchronously before the flag is assigned. That is fine only if the posted message is handled after OnComEvent returns, which is how a posted message normally behaves, but it is worth confirming that SetStatus posts and does not send.

Other callers must be updated. The COM road test passes a plain detaching starter. I should also look for any remaining caller that still uses the old six-argument form, and check that thread_name.h is no longer needed in this file.

In the scanner save tests, SaveAndWait should expect true and record the starter's names. The refusal test should expect false, one WM_SAVE_DONE with wParam 0, kBusyText, no framing calls, and a starter that was never called. A new test should check that a successful save returns wParam 1 and asks for exactly "SaveWorker". Another should use a starter that throws "no thread" and check for false, one failed WM_SAVE_DONE, the status "Save failed: no thread", and a RunGuard that can be acquired again.